The window tests follow the program's runs by installing observer hooks into the run itself. Each fixture sets them with observeRuns and clears them afterwards, and one test swaps in a holding variant. This keeps test-only callbacks inside the program's table run, plus global hook state that every window test, benchmark and death test has to remember to reset. The goal is to take that hook out of the program's path. Tests must still count input reads, ended runs and recording passes, and still be able to hold a run. The program's real click and worker must still be covered from button press to written table.

Right now GenerationTest::SetUp calls observeRuns(&kObserver) and TearDown calls observeRuns(nullptr). kHandlers points at runWatch::kProgramHandlers, which is the real onStartButtonClick. The superseded-run test installs runWatch::kHoldingObserver partway through, which changes what the hooks do for that one test. The counters in runWatch (inputsRead, runsEnded, recordingsEnded) only move because the program's run calls back into whatever observer is installed. So the program carries a notification interface that exists only for tests. Every consumer also has to install and clear it in the right order, or a stale observer leaks into the next test.

My plan is to move the watching into a worker that belongs to the tests. The click still goes through the program's path, startRunOnClick. The worker it starts is a runWatch entry that drives a TableRun one step at a time: read the input, count the read, hold if a hold was asked for, record, keep the cell store, count the recording, write the table, and count the end once the run object is gone. That covers everything the two observers did, with no per-test switching. The holding behaviour is always present and does nothing unless holdNextRun was called. In this file that means the observeRuns calls go away, and kHandlers becomes runWatch::kWatchedHandlers. I also considered keeping the observer and just tidying it up, but that still leaves the hook in production. Stepping through TableRun from outside keeps the program's worker exactly as it ships.

The cost is that the generation tests no longer run the program's own worker or onStartButtonClick. So I'm adding a standalone test that binds {kStartButtonClickHandler, onStartButtonClick} the way the program does. It writes "a,b\r\nc,d", picks 单选框3, clicks 按钮1, and waits until the output box holds the expected bordered table and the window's pointer is Qt::ArrowCursor again. Waiting on both conditions matters. The output can appear before the run has fully ended, and the pointer going back to the arrow is the sign that the run is over. This also means closeMainWindowForm does not race a live worker.

A loaded form description keeps the handlers it was loaded with. The fixture tests bind the watched handlers, and this test binds the program's, so I need dropForm(kMainWindow) before opening the window. Otherwise it would reuse the watched binding. I also need it again after closing, so the next fixture test loads its own handlers. This test doesn't use the fixture, so it has to close the window itself.

The QEventLoop plus 1 ms QTimer poll with a 60000 ms cap is now written out twice, once in waitFor and once inline in the superseded-run test, and the new test needs it a third time. I'll pull it into a file-level helper that takes a predicate through std::function, which needs the <functional> include. The asserts that follow each wait stay as they are, so a timeout still fails with a clear expectation.

Outside this file, the Win32 end-to-end fixture has to load kWatchedHandlers and drop its own observeRuns calls. The benchmark needs its own counted wrapper around tableWorkerEntry so it can count runs. The death test should read runWatch::inputsRead and start the program with the watched handlers. After that the production observer interface can probably be removed, but I still need to check for any remaining callers.